The closing buttons of our dialogs always appear in one fixed order, with OK first and Cancel after it, pushed to the right edge. On GNOME desktops the usual order is the other way round, so our dialogs look out of place there, and Tab moves through the buttons in that same fixed order. The OK/Cancel order and the Tab order should follow what each platform expects.

Each dialog also carries its own copy of the show-time handling: refresh the controls, then maybe centre the window. These copies should be shared in one place.

Today closingButtonRow builds a QHBoxLayout with a stretch and then the buttons in the order the caller gives, so the order never changes with the platform. QDialogButtonBox already knows each platform's order, and it also sets the Tab order, as long as every button has a role. So I'll swap the helper for makeButtonBox, which takes pairs of QPushButton and ButtonRole and returns a box parented to the dialog. Callers then use addWidget where they used addLayout. The existing clicked connections stay as they are. I won't connect the box's accepted and rejected signals, because BitBtn1Click has to check its input before it accepts.

TLinkForm, TDecorationForm, TGraphicForm and THistoryForm each override showEvent, and they differ a little. THistoryForm calls FormShow on every show, even spontaneous ones. TGraphicForm skips spontaneous shows but does not centre. I'll put one showEvent in a FormDialog base with a Placement option, and give TGraphicForm and THistoryForm Placement::AsIs. This means THistoryForm will stop refreshing when it is restored from minimised, which I think is fine but should check. Tests should pin down that FormShow runs once for each programmatic show, that centring happens only with ScreenCentre, and that each button has the role it should have.